When a QML script copies or deletes a settings file through the tool helper, recent setting changes may not be on disk yet. The copy then misses them, or pending writes land afterwards and recreate or alter the file. Copies and deletes should act on the settings as they currently stand.

Right now `QmlTool::copy_file` checks that the source is a regular file and copies it into the folder. `delete_file` checks `isFile()` and calls `QFile::remove`. Neither knows about the ini layer. That layer probably buffers or defers its writes, so a file on disk can lag behind what the application believes it holds. Copying at that moment snapshots stale content. Deleting at that moment can be undone when a deferred write later recreates the file.

The simplest fix is to call `Ini::flush()` at the start of both methods, before the file checks, so that all pending writes land first. That needs `inifile.h` included. Flushing only when the path matches a known ini file would be more selective, but it needs path bookkeeping I don't trust yet. An unconditional flush costs little for a user-triggered action.

I still need to confirm that `Ini::flush` is synchronous and safe to call from the QML thread. A test should change a setting, copy its file right away, and check that the copy holds the new value. A second test should delete the file and check that it stays gone.